Creating commits and joining large groups is slow, and the cost grows with the size of the ratchet tree. Copying group state to build the next epoch deep-copies every tree node. Each cached subtree hash is a separate heap allocation. Putting the tree into the GroupInfo extension first copies the whole tree only to serialise it. Leaf signatures are checked without using the group's configured worker-thread count. Each added KeyPackage is validated twice.

I want these paths to cost less on big trees. The encoded bytes, tree hashes and validation results must stay exactly as they are now.

Right now `RatchetTree` keeps its nodes as a vector of optional `Node` values and its hash cache as a vector of `Bytes`, where an empty entry means "not cached". `Group::commit` builds `next` from the current state, so every commit copies every leaf and parent node with all their keys and signatures. `to_nodes` copies the used prefix again, and `encode` then walks that copy to fill the ratchet_tree extension. `validate` calls `verify_all_with_label` with no thread hint. `add_members` runs `validate_key_package` on each package before `commit` handles the proposals.

My plan is to store each node as a `std::shared_ptr<const Node>`. A copy of the tree then only bumps reference counts for its nodes. Making the pointee const is the point of the design. With a mutable shared node, a change made through one tree would silently show up in another tree that shares it. The compiler has to force every change through replacement. A cheaper-to-copy optional alone would not fix the copy cost. For the hash cache I will use a small record with a `valid` flag and a fixed-size hash buffer. That is probably a 32-byte array, since the stored value is a sha256 digest. Invalidation becomes clearing a flag, and filling the cache is a copy into the buffer, with no allocation per entry.

The one place that changes a node in place is `add_leaf`, which appends to `unmerged_leaves` on each non-blank parent in the direct path. That code has to become copy-on-write: copy the `ParentNode`, append the index, install a fresh shared node, and clear that node's cache flag. `set_node`, `set_leaf`, `set_parent` and `blank` take or build shared pointers instead. `from_nodes` moves each present node into its own allocation after resizing to `node_width(n_leaves)`. That relies on the earlier checks keeping the input no longer than that width; I should confirm this. `grow` resizes the cache with the old cache type, so it still needs a look to make sure new slots start out invalid.

I keep `to_nodes` for callers that really want owned values, but it now has to dereference and copy each node. For the GroupInfo I will add an `encode_nodes` that trims trailing blanks the same way and writes the presence boolean and node straight from the shared storage. `commit` will call it instead of `encode(next->tree.to_nodes())`. The output must be byte-for-byte what the old path produced.

`validate` will take a `max_threads` argument and forward it to `verify_all_with_label`, and `Group::join` will pass `config.worker_threads`. `encrypt_update_path` in `commit` also gets the thread count, so its signature must change wherever it is declared. In `add_members`, I drop the per-package validation and leave a note that the proposal-list check covers it. Before relying on that, I need to confirm the commit path really does run key-package validation on Add proposals passed by value, with the same `now`. Otherwise this would change behaviour.

Tests should pin several things:
- `encode_nodes()` equals `encode(to_nodes())` for trees with trailing blanks, interior blanks and a single leaf.
- `tree_hash` is the same for a tree rebuilt via `from_nodes`.
- Calling `add_leaf` on a copy leaves the original's `unmerged_leaves` and tree hash unchanged, which proves the copy-on-write.
- A stale hash is never served after `set_parent` or `blank`.
- `validate` gives identical results for `max_threads` of 1 and several.
- `add_members` with a bad KeyPackage still fails.